The main-window tests start a fresh editor on the sample file for every small check. The context-menu check is a whole test of its own, yet it reopens the same sample the line-list test already loaded, and in the same starting state. Each start adds run time and another chance for flaky window or focus behaviour. I want the context-menu check folded into the sample line-list test so the sample is opened once. Coverage must stay the same: right-clicking item 3 focuses it, makes it current, and keeps item 0 selected.

Today the context-menu test starts the editor with the quoted path of the sample. It asks the list for item 3's bounds with LVM_GETITEMRECT and turns a point 20 pixels into the item into screen coordinates. It sets a thread timer that calls EndMenu after 100 ms so the popup closes itself, then sends WM_CONTEXTMENU to the main window and pumps. The expectations are that item 3 is focused, `doc().current` is 3, and the selection is {0, 3}. The sample line-list test starts the editor the same way and ends by checking that item 0 is focused and is the only selected item. That is exactly the state the context-menu test relies on. The two tests pay for two start-ups to check one flow.

I plan to move the context-menu steps, unchanged, to the end of the line-list test and delete the standalone test. The test name will say it covers both. I could keep them apart and share a fixture helper, but that still costs two start-ups. I could also put the context-menu step in another test that opens the sample, but the line-list test is the right host, because its last assertions already pin the exact precondition the context-menu check needs. If the earlier part of the test ever leaves a different selection, those assertions fail first, which makes the cause clear.

The edge cases stay the same. EndMenu has to run inside the menu's modal loop, so the timer is set before the message is sent. Because it is a thread timer with a null window, the callback kills it by id so it cannot fire again later in the test. The ASSERT on LVM_GETITEMRECT now ends a longer test early if it fails, which is acceptable because nothing useful follows it. The comment that item 0 keeps its selection has to stay, since it explains the {0, 3} expectation. I should check that nothing in the first part of the test leaves focus, a menu or a dialog in a state that changes how WM_CONTEXTMENU hit-tests the point.

The pane tests elsewhere are being merged the same way, so this follows the same approach. The merged test should still check the full line-list behaviour first: the line count of 59, the title, and focus and selection on item 0. It should then check that the right-click moves focus and the current line to item 3 and adds it to the existing selection instead of replacing it.